The material page keeps a private working copy of the selected material from the moment it is selected. If that material changes in the model while the page shows it, through undo, another view or a library update, the page never notices. The next apply can then quietly undo the outside change, or be sent for a material that is no longer in the library. The page should pick up outside changes to fields I have not touched and keep the edits I have made. It should also behave like the other entry pages that are being moved to the same rules.

Today MaterialView derives from EditorPage. setMaterial calls takeWorkingCopy(target, copy, material) once, and applyEdits later compares copy against target. applyEdits returns early if either is missing or the page is disabled. Otherwise it calls nameChanged and emits MaterialChanged when the names or the material differ. Nothing in between looks at target again. If the model's material changes, copy still holds the old values for every field, and the apply pushes all of them back as if I had typed them. Nothing checks that target is still in the library either.

I am moving the page onto EntryPage, which the load case, combination, sway case, group and titles pages are also adopting, and filling in the hooks it probably calls. entryInModel answers through heldBy(library, target). readFields keeps the nameChanged call, because an emptied name counts as a change even when the field was cleared without typing. mergeEntry does a three-way merge of each field: names, Young's modulus, shear modulus, density and CTE. It uses merged(copy, agreed, target, changed), where agreed is the last state the page and the model shared, and then calls agree(). This per-field merge is better than re-copying the whole target, which would throw away my edits, and better than ignoring the target, which is today's fault. handOnEdits keeps the isEnabled guard, so built-in materials still never emit. The null checks probably move into the base, which still needs a look. setMaterial uses takeEntry, and repopulate fills the name with showText rather than setText, probably so that a refresh from the model does not count as typing.

A test should edit one modulus on the page, change the density on the target from outside, and check that after the merge both values hold and MaterialChanged carries both. It should clear the name and apply, and check that the empty name is still read. It should remove the material from the library and check that no change goes out. It should select a built-in material and check that it stays disabled and silent.